When the app runs translated under Rosetta on Apple silicon, the verifier starts its login shells as x86_64. Those shells see Intel Homebrew's PATH and `uname -m` reports x86_64. So the verifier judges the user's Java in a setup that is not the one their native Terminal gives them. Verification should run its shells natively, as remediation runs already do.

Today the Verifier built from AppServices takes services.processRunner as it is. The wrapper that prefixes children with `/usr/bin/arch -arm64` is applied only inside the remediation run's runServices, and its class is private to that file. When a translated app runs a universal program like /bin/zsh, that program runs as x86_64 too. The verifier's ShellViewProbe therefore gets an Intel view of PATH and of the architecture. I am moving the wrapper into a shared platform header behind a helper, startingNatively(runner, host). The helper keeps the existing rule: wrap only when the host runs translated on arm64. runServices, Probes and SystemProfiler will call it as well.

For the Verifier I wrap in the AppServices constructor. That way callers passing a raw runner to the other constructor keep control over what runs. Executables under /usr/local are still left to Rosetta. A test should run a translated arm64 scenario through SystemProfiler and Verifier. It should check that every invocation begins with `/usr/bin/arch -arm64` and that at least three zsh shells ran.